Saved settings are thrown away whole when any part of the stored record can't be read. One field of the wrong type, a value from a newer version, a repeated key, or a record cut off partway all reset every choice to the defaults. An older build then writes that reset back, destroying what a newer build saved. A setting that can't be read should fall back to its default alone. Anything this version doesn't understand should survive the next save. A record that is cut short or broken should keep what came before the fault and be flagged as damaged, so it can be set aside before it is overwritten.

Today `parse_settings` treats the record as one unit. The refused cases show this: empty text, non-objects, duplicate keys, `"allowLan":0`, a capitalised `"Host"`, `null` or object forms of `mode` and `onGatewayLost` it doesn't accept, trailing text, a comment, a bad escape, invalid UTF-8, a BOM, and a record with an embedded NUL followed by junk. Every one of them yields `kDefaults`. So one stray field, or a value written by a newer version such as `"onGatewayLost":"ask"`, wipes out `allowLan`, `mode` and everything else. The depth test even shows that `"allowLan":false` is lost when an ignored value nests too deeply. That all-or-nothing rule is the cause.

I want a reader, `read_stored_settings`, that returns a `StoredSettings` with four parts: the settings, the kept key/text pairs, the names of the fields it couldn't use, and a damaged flag. Inside a well-formed object, a known field whose value fails keeps its default, is named in the unread list, and has its raw text kept. An unknown key is kept with its first value if it repeats. A known field given twice has no single value, so it takes its default and is listed as unread. It is not kept, since neither text is the one to write back. `parse_settings` stays and probably just returns the settings part.

Damage is a different kind of fault: text that can't be read to its end. I don't fall back to whole defaults there. I keep the fields read before the fault and set `damaged`, so the caller can put the file aside before writing over it. The embedded-NUL record keeps both `mode` and `wantHosting`. The positional array form ends up with `mode` host and damaged, and I want the test to pin exactly that. A BOM, empty or blank text, and bare scalars give damaged defaults. For the depth limit, 128 levels still read cleanly and 129 mark damaged. Even at 100000 levels, `allowLan` stays false because it came before the fault. An alternative would be to treat unknown values as fatal only for a newer schema version. But the record carries no version, and per-field fallback covers both cases without one.

Keeping text is only worth it if the save path writes it back. The serializer needs to know what was read. For each field, if there is kept text and the in-memory value still equals what was read, I write the kept text raw in that field's place. Once the user changes the setting, I write the new value instead. Unknown keys go after the known fields. A plain save with an empty `StoredSettings` must produce exactly `settings_json(s)`, so existing callers see no difference.

Edge cases to watch: the kept-text check compares against `read.settings`, which is already the defaulted value. Leaving an unreadable field untouched therefore preserves its text, while changing it drops the text. Re-reading the written text must yield the same kept list, so the foreign data survives more than one round. Raw values must go through the writer unaltered, object and array forms included.

The tests should be rows: text in, full `StoredSettings` out, covering each former refusal under its new meaning. One write-back test should read a record with a newer `onGatewayLost` and an unknown `theme`, then change an unrelated field. It should check that `"ask"` sits where `"wait"` would go and that `theme` comes last. Then it should change `on_gateway_lost` and confirm the settings round-trip with only `theme` kept. Callers that open the store at start-up will need a look, so that a damaged record leads to the file being set aside and a notice.